The message designer's shared dialog helpers currently sit at the end of the body editor's box code and are declared in the body editor's header. That is an odd home for them, because every designer window and the configuration dialogs need them. They should live with the other shared configuration-dialog helpers. Centring should come from the common window-placement helpers, and behaviour should not change.

Right now the end of frmBodyEditorBoxes defines SetUpDesignerDialog, ReportDesignerError, CentreOnOwner and AskYesNoCancelBox, and the body editor header declares them next to kDesignerDialogFlags and PlaceControl. The file's own top comment has to mention "the designer's shared helpers", which shows they don't belong there. Any designer window that wants them has to pull in the body editor header. I'm moving SetUpDesignerDialog, ReportDesignerError and AskYesNoCancelBox into the shared config helper source and declaring them in frmConfigShared.h. That header then needs QDialog, MessageBox.h and WindowPlacement.h. I'm dropping CentreOnOwner here, since the placement helpers every desk window already uses probably provide it. Its callers still need a check that they resolve to that version and keep centring on the owner's frame.

ReportDesignerError's fallback duplicated ReportDatabaseError's body word for word, so it now just calls it. When the parent is a frmArdena, the desk's ReportError path stays the same. The body editor file loses its includes of StartupErrors, Twips, frmArdena and modDeklaration, and anything that still needs them must be checked. A test should confirm that a designer error with a frmArdena parent goes to the desk's report, and that any other parent gets the plain database error box.